The ingredient tools only let me edit ingredients. Nothing tells me which recipes I am close to being able to mix, or which one or two bottles I should buy next to unlock more of them. I want an "Einkaufstipps" entry in the Zutaten menu, reachable with the keyboard. It should show how many recipes the available ingredients already make. It should then list the recipes that miss exactly one ingredient, and those that miss exactly two, grouped by what is missing. The text must use the info box's font and fit the viewer's width. If nothing is marked available yet, it should say how to mark ingredients.

Today the Zutaten menu holds only "Zutaten bearbeiten", and the menu-listing test pins exactly that order of entries. The test fixture can flag ingredients straight in the table only through `setalcoholic`, which always writes subfield 3. Availability sits in subfield 2 of the same packed cell. So the helper becomes `setflag(name, subfield)`. The import-setup step calls it with 3 for Rum and Kräuterlikör, which keeps its behaviour, and the new test calls it with 2.

For the display I am reusing the existing memo viewer instead of building a new dialog. `TMemoform` already clears, takes lines and shows modally, and the Einheiten text goes through it. The new `Einkaufstipps1Click` clears the memo and switches it to `infomemo`'s font through `usefixedpitch`. It then asks the catalogue for the tips and adds the lines from a formatter that takes `viewer.spalten()` as its width. Putting the grouping in the catalogue layer keeps the GUI handler thin. It also lets the computation be unit-tested and benchmarked apart from Qt. The formatter in the ui layer is where wrapping to the viewer width happens.

A few cases need care. First, right after the import nothing is marked available. The count line must still appear, followed by a blank line and then a wrapped sentence starting "Noch ist keine Zutat als verfügbar markiert: ". Because it wraps, I only join the remaining lines and check that prefix, not each break. Second, the wrapping must really fit. Reading the memo's horizontal scrollbar maximum and expecting 0 is a direct check that no line runs past the viewer. Third, the font change must not leak. The same viewer is shared, so after the tips are closed, opening Einheiten must show the memo in the form's own font again. That probably means the viewer resets its font on clear, or `usefixedpitch` is scoped per text. I assert it by comparing the memo font with `memoform->font()` after triggering `Einheiten1`.

With Rum and Wasser marked available on the imported data, I expect the count line to still read 0 mixable recipes. After a blank line the block "Es fehlt nur eine Zutat:" follows, listing Apfelsaft with Apfelschorle and Kräuterlikör with Zombie. Each group header carries a count ("1 Rezept") and the recipe names are indented by four spaces. After another blank line comes "Es fehlen genau zwei Zutaten:", with "Eis + Zitronensaft" and Sommerdrink. I compare the whole list exactly, because this case is short and fully known, and it fixes the wording, the pluralisation and the ordering all at once.

Beyond this test, the menu entry and its slot need declaring in the main form header and wiring in `createmenus` as "&Einkaufstipps", so Alt+Z then E reaches it. The menu-listing expectation gains "Einkaufstipps" between "Zutaten bearbeiten" and "Datenbank löschen". The catalogue computation gets its own gtest. That covers duplicate links, ingredients without a row, later rows overriding earlier ones, the cap on pairs and the sort order, and that the mixable count agrees with the search when only available ingredients are allowed. A benchmark on the generated catalogues is worth adding alongside the search benchmarks.

The GUI test drives the feature through keys exactly as a user would. It activates the form, sends Alt+Z and then E to the active popup, and catches the modal with `ModalAnswer`. Inside the callback it records the lines, the font and the scrollbar maximum before closing, and the outer code waits on `answer.done`. The same helper, given a different opener, triggers Einheiten for the font-reset check, so both paths share one capture routine.